A single bad entry in the system list can end the whole run. That entry may be a profile file far larger than any real profile, or one whose client, user, password or destination holds a character the RFC library cannot take. The wanted behaviour is narrower. Such a system is counted as failed, reported in the progress output, and the run moves on to the next profile. Each system's connection work in the run's folder is also closed out with its success or failure, so nothing from one system carries over to the next.

Today the loop calls files.open_read on each profile path and treats nullptr as "no profile": it reports progress and counts the entry only under NoSystems. The opener now refuses files larger than max_input_size by throwing NumberedError 1023. The connect string likewise throws NumberedError 1022 when a logon value holds a double quote. Nothing in this loop catches either exception, so one oversized or odd profile would unwind out of run_system_list and stop every remaining system.

I could make open_read return nullptr for oversized files. That would fold a file that exists into the "missing" case, and the counts would say no system was there. So I catch the exception here instead, and an oversized profile increments count.Failed, reports progress, and continues. A missing profile keeps its old treatment. Around open_connection I catch NumberedError and set the handle to 0. The existing handle == 0 path then marks system_error and skips the logon. open_connection also changes shape: it takes the run folder and the profile entry instead of the temporary destination copy. After the processed/failed decision, finish_session closes the folder's session, passing !processed as the failure flag.

One thing needs a look: finish_session now runs even when the connection never got far enough to begin a session, and it must tolerate that. The oversized branch continues before reaching it. The exception texts are dropped in both catches, which I should weigh. Tests should pin three things. An oversized profile counts as Failed and the next entry still runs. A missing profile still counts as neither processed nor failed. A double quote in a password yields a failed system and no logon.